The section divider comments in this keyed-track command file (track families, set, delete, clear, apply, jump) are shorter than the divider width used elsewhere in the project. They should be padded out to the same full width so the file reads consistently with the others and the banners line up when scanning the source.

Each section in this file opens with a banner comment of the form "// ===== name " followed by a run of equals signs. Here the runs stop at a shorter column than the project's usual divider width. The file covers six sections: track families, set, delete, clear, apply and jump. Nothing about behaviour is wrong. This is purely a visual inconsistency, so I only need to extend the trailing equals signs on those six banners. The text in each banner stays the same, and the end of the run moves to the common column.

I append the same run of equals signs to each line rather than padding them one by one, because the banners already end at one shared column, so an equal extension keeps them aligned. I leave the surrounding code and comments alone, including the KeyFamilyTexts description and the templates. Other files probably get the same treatment and I should look at them, but nothing here depends on that. No test applies. A quick check that all six banners end at the same column is enough, and so is confirming the file still compiles, since only comments change.